Ratios printed by the benchmark runner are unreliable on shared machines. The scheduler can move the process between processors that run at quite different speeds, so the subject and its peers may be timed on different processors. The whole run, including any worker threads, should stay on one processor so the ratios compare like with like.

Today RunWithRatios goes straight to benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter, and nothing limits where the process runs. On a shared machine the processors can differ in speed, so one side of a ratio may be timed on a fast processor and the other on a slow one, and the ratio then tells us nothing. I plan to pin the process to the processor it is running on when it starts, before Initialize runs. I do this with sched_getcpu and sched_setaffinity on the calling thread, so threads started later inherit the mask. I keep the current processor instead of choosing a fixed number because a fixed one might be busy or not allowed to the process.

If sched_getcpu fails and returns a negative value, I leave affinity alone and the run goes ahead unpinned. The result of sched_setaffinity is ignored too, so a refused request still lets the benchmarks run. One drawback is that multithreaded benchmarks now share a single processor. A test should check that after the call the affinity mask holds only the starting processor.